The Log tab's screens are only built as bare views today. The previous-log tables, the day log, the past-days list and the export field have no data source, delegate or handler behind them, so history cannot be browsed. These screens need to be wired to the user's data, the selection and the navigation, so that past logs show up and can be navigated.

Right now the app delegate builds `MainInterface` from a `State` that holds only user data, the selection and a `CatalogueState`. The log tab's controllers, now in `LogTabViews`, need their own bundle of references. The previous-log tables, the log settings, the day log and the limited log all take a history state. I'm giving `MainInterface::State` a `HistoryState` member. The delegate fills it in the constructor with `userData_`, `selection_`, `flags_`, `catalogue_`, `exerciseList_`, `pictures_` and itself. That follows the catalogue's pattern rather than handing the controllers the whole delegate.

The history screens also need a few things back from the application. So the delegate implements a `HistoryNavigation` interface. `createPreviousDates` and `createLogDates` already exist and become overrides. `clockDay` returns `dayString(now())`, so the screens can tell the clock's day apart from a chosen `today`. `pushOnExerciseTab` pushes a page onto `kinetraNavigationController` with animation. One worry is the order of members. Every referenced member must be built before `interface_`, and the destructor comment says the interface is the last member, so that holds. A test should check that choosing a previous day pushes the page on the exercise tab and that `clockDay` follows `now()`.